The test helper that runs a program as a child process cannot inject faults from outside. Tests running as root cannot check how the program handles denied file permissions, and no test can make writes fail partway. Tests need a way to run the child as another user, or with a capped file size, so these error paths can be exercised.

Today RunProcess forks, dups the pipes onto stdout and stderr, builds argv and envp, and execs. The only control a caller has is the extra environment entries, and DISPLAY and WAYLAND_DISPLAY are stripped unless given. Because the test often runs as root, permission bits never stop the program. Nothing in the child can be limited, so there is no way to hit "disk full" style write failures. I'll pass an optional-field setup struct as a defaulted last parameter, so existing callers don't change. The child applies it after the dup2 calls and before exec. It sets RLIMIT_FSIZE first, since that is simplest while still privileged. Then it drops supplementary groups, and only then calls setgid and setuid, because setuid must come last or the later calls fail.

If any step fails, the child writes the reason to stderr, which is already the pipe, and exits with a fixed status of 125. That way a test can tell a setup failure from the program's own exit. It exits with _Exit, not a normal exit, so the forked child does not run the test's own cleanup. A test should check three things. A write past the size limit fails. Running as a non-root user respects the permission bits. A switch refused when the test is not root yields 125 with a message.